The rack's hardware is not drawn from one shared place. Screws, glass windows, lamps, knobs, jack sockets, mounting rails, wooden side cheeks, cable plugs and hanging cables are each needed by the module panels, by the interactive controls and by the cable layer. Each needs the same look, angle convention and coordinate scale (3 px per mm). I want every piece of rack hardware painted by common theme routines. The routines must tolerate out-of-range input: values outside 0..1, brightness outside 0..1, or a bad cable-colour index from a damaged patch must never misdraw or read outside a table.

The theme header currently offers only low-level helpers such as fillTexture and cachedPart, the part-image cache used by the knob and jack painters. The panel face is rendered inside ModulePanel, and the finish colours live in a local table there. Now the controls are becoming their own components: RackView will create KnobComponent, SelectorComponent, StepButtonComponent, ToggleComponent and JackComponent children. Each of those must paint its own knob or socket, and the cable layer must draw cables and plugs. If every component draws on its own, the hardware will drift apart visually.

So I am declaring the painters in the vond::theme namespace: drawScrew, drawGlass, drawLed, drawKnob, drawJack and drawJackShape, drawRail, drawWood, drawPlug, drawCable and cableColour. The shared conventions are fixed in the header. Coordinates are logical pixels of the component being painted. Angles are radians, with 0 straight up and growing clockwise. A painter may leave the last fill set on g, but it must close every clip or layer it opens, because the callers paint more after it. drawKnob takes a KnobSize, so the header now includes engine/ModuleSpec.h. I prefer free functions over a LookAndFeel subclass. These are not stock JUCE widgets, and free functions let the panel face, the control components and the cable layer call the same code directly.

The edge cases belong in the contract. cableColour clamps its index to 0..7, so a damaged patch cannot index past the eight colours. drawLed clamps brightness to 0..1 and draws a halo only above 0.02. drawKnob clamps its normalised value. Its arc starts from straight up when bipolar and from the left end stop otherwise. Large and medium bodies come from the part cache, but small knobs are drawn in their own colour each time. drawJack uses the cached plain socket, while drawJackShape draws directly with an accent halo once glow exceeds 0.01. drawCable sags by (|to − from| × 0.32 + 24) × slack at its control points, so even equal ends dip 18 px. Below alpha 0.999 the cable and its plugs must fade as one object, probably through a transparency layer, so overlaps do not show through.

The definitions in the theme source still have to be written to match these comments. The new components and the cable layer need a look to make sure they call these painters. Tests should pin down the cableColour clamping (−1 and 8 give the end colours), the LED and glow thresholds, knob value clamping, and that the graphics context's state is balanced after each painter returns.